Right now the main window is only a shell. Picking a user in the user box loads that user's appearance settings, but nobody gets logged in. The category tabs, the subcategory bar and the Bookmark grid never fill with data. Switching tabs, clicking a subcategory button or moving through the grid does nothing, and "Close Search Result" in both menus is dead.

Choosing a user should log them in, automatically or through the login dialog. The categories, subcategories and Bookmarks should then load and follow the user's clicks. The search result tab should be closable. Without this the program cannot be used for browsing bookmarks at all.

Today `buildLayout` creates the subcategory bar as a bare `QScrollArea` and the grid as a bare `QTableView`, then configures both inline. The `BookmarkModel` is built in place and handed straight to the grid with no member keeping it. `chooseUser` just copies the combo text into `currentUser`, reloads the user's settings and applies the appearance. There is no login step, and nothing opens the category, subcategory or Bookmark lists. The only signals wired are menu ones, the exit button, the user box and the grid's context-menu request. The tab strip's current-change, the bar's buttons and the grid's selection have no handlers. Both Close Search actions exist, but their visibility is decided by checking `m_tabs->captions()` for the search caption, and nothing is connected to `triggered`.

I don't want to grow `Tvkmep_main` into one huge class holding the login flow, category navigation and grid handling. Instead the window owns a few collaborators, each constructed with a reference to the window. Login handling goes in one, tab and subcategory navigation with the search-result tab in another, and grid data-change and menu state in a third. A shared prompt dialog sits beside them. The bar and grid become small widget subclasses, `SubcategoryBar` and `BookmarkGrid`. Their fixed setup, the bar's button signals, and the grid's drag and row-selection rules then live with the widget rather than in `buildLayout`. The window keeps the plumbing and exposes accessors the collaborators need: the three `RowSet`s, the command runner, services, the model and the prompt. The model is now stored in `m_model` so it can be reloaded.

The collaborators are created after `buildMenus`. That is fine because the lambdas referencing `m_view` and `m_login` only run later. A separate `connectViews` step runs once everything exists. It wires `currentChanged`, `buttonClicked` and `buttonRightClicked` into the category view, and the grid menu's `aboutToShow` into the grid view. `chooseUser` simply delegates. The old body becomes `loadUserSettings`, without the line that set `currentUser`, which the login side will now handle. Saving moves out of `exitProgram` into `saveSettings`, because switching users also has to save the previous user's settings.

The delicate part is syncing the grid with `m_urlQuery`. When the current grid row changes, I move the list to `row + 1`, because `recNo` is 1-based. I only do this when the index is valid, the list is open and it is in the `Browse` state, so that an edit in progress isn't disturbed. Going the other way, `listChanged` reloads the model and selects row `recNo() - 1` if the list isn't empty. It holds a `QSignalBlocker` on the selection model so that setting the index doesn't echo back into `moveTo`. It then runs the data-change handler. `applyAppearance` also has to pass the label colour and a subcategory font to the bar: `subFontName`, the point size only when `subFontSize > 0`, and `subItalic`.

Search state belongs in `Session`: mode, keywords, the title, content and description flags, duplicates-by-URL, the other list and the top count. `listOptions` combines these with the user's field, order and `latest` into `ListBuilder::Options`. The tray menu's Bookmark entries get a `rebuildTrayMenu` hook that stays empty until the tray commands come. Both menus' Close Search visibility should ask the category view whether a search result exists, rather than scanning captions.

The tests have to change with this. A fresh start now logs in ADMINISTER with the password "admin". It should show the "ADMINISTER  LOGIN" title, and the window title should read "V2.11    No bookmark". Tests that start with a settings file need a scripted login answer, with an empty answer meaning cancelled. Once the login is cancelled, `isLoggedIn()` stays false and Backup/Restore is disabled until a user is selected. The About test can no longer assume it is the only modal title.